The updater's status line says "Updated, There is no new patches." even when a patch failed to download or apply, so players think they are current when they are not. A failed run should instead say "Update to version N failed. Please restart launcher.", naming the version that failed. There is a second gap: the game is checked for only before a download starts. If the game is started while a patch or repair file downloads, the updater must ask about it again and write nothing under the running game.

Today the patch runner goes through the version list, downloads each newer archive and extracts it. When a download fails, an archive will not open or extraction fails, it stops and keeps the installed version.dat. But the final status it shows is the same "Updated, There is no new patches." text that a clean run shows. The fault-injection tests pin this down: a patch that never arrives, a redirect loop, a full disk and a read-only install all end with that finished text. The user has no sign that anything went wrong.

The status fix is to carry the failing version out of the loop and set "Update to version <v> failed. Please restart launcher." instead of the finished text. In the test where 1002 builds on 1001, the 1001 fetch fails and the status must name 1001, not 1002. The archive that is not a zip also names 1001. Only the later run, where 1001 is served properly and both patches apply, returns to "Updated, There is no new patches." The fault-injection expectations change the same way, naming 1006 or 1007 or the parameterised version. The self-update path needs a matching signal: replaceLauncherIn should report whether it actually put the new launcher in place. A refusal can then reach the status rather than being hidden in stderr, and the self-update tests should assert true and false.

The running-game problem comes from timing. The check happens before the download, but a download can take long enough for the player to start the game. Then extraction, or a repair rename, would write over files in use. I want a second check after the file has arrived and before anything is written. If the game is running, the updater shows the Warning box again. If the user cancels, the run logs "Cannot proceed with update. Game is still running." and ends as a failure. I prefer this to holding a lock for the whole download, because the existing prompt already has a Warning-then-Cancelled flow I can reuse. Probably the status is set again at that point too, so the recorded download status shows each entry twice: 1001/1002 twice, then 1002/1002 twice. It does the same for a single token, for the empty last piece "1001/", and for integrity repairs like "Downloading changed.dat file." I will update those expectations rather than suppress the repeat.

For the patch case, the new test starts the game during the 1001 download. It expects the one request, the boxes Warning then Cancelled, no data/patch1001.txt, version.dat still at 1000, and the failed status for 1001. For the integrity repair, the damaged f1 must stay "damaged". Only one entry may remain in the install folder, so the downloaded temporary gets removed. The stderr must carry the cancel line followed by "MD5 mismatch for: f1", and the report must list f1 as missing or corrupted.

While I am in the integrity check, the tests already refuse download paths with percent-encoded dots. A download path that uses an encoded backslash, "a%5C..%5C..%5C../secret.txt", should be refused the same way. That raises the refusal count to seven and the report to "and 4 more". The decoding step probably needs to treat a decoded backslash as a separator before it judges the path, and I still need to look at that code.

Last, the tests spell out ".part" and ".extracting-" by hand. I will give those names one home in update/temporary_names.h, as downloadPartSuffix() and extractingPrefix(). The fault tests then look for leftovers under the names the code really uses, and a rename cannot make them pass without checking anything.